The uninstaller-copy helpers take bare booleans that mean different things. One is `RenameTo(file, destination, true)` and the other is `SetDeletion(copy, false)`. At each call a reader has to look up the signature to learn whether `true` means "replace whatever is at the name" or "delete this file". In this code those differences decide whether a planted link is replaced or a rename fails, and whether a half-written copy stays behind. The calls should say what they do on their face. The behaviour of copying, renaming and cleanup must stay exactly as it is.

Today `RenameTo` takes a `bool replace` and copies it into `FILE_RENAME_INFO::ReplaceIfExists`. `SetDeletion` takes a `bool deleteIt` and copies it into `FILE_DISPOSITION_INFO::DeleteFile`. `TakeTheCopysName` calls `RenameTo` with `true` for the destination. If that fails, it calls it again with `false` for a fresh name. `CopyUninstaller` marks the copy for deletion while writing it, clears the mark before renaming, and sets it again on any failure. The logic is fine. The trouble is that `true` and `false` at these call sites tell the reader nothing, and a swapped argument would be easy to miss in review.

I want to replace each boolean with a small two-valued scoped enum whose enumerators name the outcome. For the rename, the enum describes what happens to an entry already at the destination: it is either replaced as a name or kept, in which case the rename fails. The comment about planted links and hard links being replaced, never written through, belongs on that enum and not on the function. For deletion the two states are set and taken back. Taken back fits better than "cleared", because the mark is withdrawn on a file that was set to go.

I could instead pass named constants or add comments at the call sites. Other parts of the project are moving the same way, though. `WaitForByte` now takes `LockByte`, and `SetDisposition` takes a `DispositionClass`, so enums keep the code consistent. Splitting `RenameTo` into two functions would duplicate the buffer-building code for a single field. Inside the function I still turn the enum into a local `bool replace`, so the existing `ReplaceIfExists` assignment stays the same.

Edge cases are few because the mapping has to be exact. `Replace` must map to TRUE and `Keep` to FALSE. `Set` must map to TRUE and `TakenBack` to FALSE. The failure path in `CopyUninstaller` must still use `Set`, so a copy that fails midway goes away with its handle. The order of operations has to stay the same: set, write, take back, rename, read the path. These helpers sit in an anonymous namespace, so probably no other callers need updating, but I'll search the file to be sure.

Tests should pin down the behaviour itself. A copy onto an existing file or link at the destination replaces the name and leaves the link target untouched. When the destination cannot be taken, the copy lands under the fresh suffixed name and does not overwrite anything already there. A failure during writing or renaming leaves no file behind at either the fresh name or the taken name.